Each time the game opens a path through a folder that does not exist in any case, such as a developer folder the shipped game never has, the file layer lists that folder's whole parent directory looking for a case-insensitive match. It does this on every open, even though the answer cannot have changed. Games that probe the same missing path over and over therefore pay for a full directory read every time. A folder should be read once for a missing name and not again until the folder changes. The answer must always be the same as a fresh read would give, and tests and benchmarks need a way to count how many folder reads happen.

Today Dir_Entry_Match tries the exact name with lstat. When that fails it always opens the folder, walks every entry with strcasecmp, and keeps the first match in byte order. A miss leaves nothing behind, so the next lookup of the same missing name reads the whole folder again. For a path the game checks on every open, or every frame, that is pure repeated work, and the only cause is that the negative result is thrown away.

I want to remember misses but never give a stale answer. A miss is only invalidated by an entry being added, removed or renamed in that folder, and each of those changes the folder's mtime and ctime. So on a miss I record the folder path, the name, and the folder's device, inode, mtime and ctime. On a later lookup I stat the folder first, and if a recorded miss has the same dir, name and all four values, I return empty without reading. Device and inode cover a folder that was replaced at the same path. The weak point is timestamp granularity: a change made in the same tick as the read could leave the times unchanged. So I only record a miss when the folder's mtime is at least two seconds older than CLOCK_REALTIME. A folder changed just now is read every time. I chose this over inotify or a cache keyed only on path because it needs no background state and stays correct by construction. A small ring of 8 entries is enough for the handful of paths probed repeatedly, and it keeps eviction trivial. If stat on the folder fails, I skip the cache and keep the old behaviour. A result is cached only when nothing matched, because a found name is already answered by the exact lstat or by a fresh read.

I also need a read counter, g_dirReads, exposed as Plat_Dir_Reads and declared in the file hook header. With it, tests and the turn benchmark can see when a folder is read again. The counter increments only after opendir succeeds.

The test should age the game folder an hour back with utimensat, then resolve a missing dksth path. Repeated resolves should add no reads, and writing there should still fail. Then three changes, each starting from an aged folder: creating the folder in another case, removing it, and renaming another folder into place. Each must be picked up immediately with the right casing. Finally, in a folder changed just now, two resolves must cost exactly two reads.